The department window's print button only shows a "not available" warning, while the money-type window can already print its category tree as an outline list. Departments need the same printable list: the selected department and everything under it, with or without serial numbers, plus Excel export.

Right now the header declares MoneyTypeOutlineRows, which returns a TQXMemoryRows of MONEY_TYPE_NAME and NOTE, own row first unless the node is the root. TMoneyTypeForm::button_printClick does everything else itself: it asks 不打印序号 / 打印序号, builds the rows, warns "没有数据，不能打印" when serials are on and there are no rows, fills a TListReportLayout (title, subtitle, 35 rows per page, columns), and sets the Excel fields on the preview. Copying all of that into TDeptForm would duplicate it. So I describe a report as data in a TOutlineListReport kept with the preview code: fields, columns, Excel fields, a children callback, the node id, and an optional own row. A single PrintOutlineList then asks the question, builds the rows and opens the preview. MoneyTypeOutlineList becomes a plain description, and only a forward declaration of the struct goes in this header.

Departments have an extra phone field that the outline leaves empty. That is why Fields lists name and note first and others after. The root case keeps no own row and no indent. The choice being closed still returns nothing. A test should check the root versus non-root first row, numbered names without serials, the warning on an empty tree with serials, and that the money-type output is unchanged.